After someone prints through the print dialog, later direct prints keep that dialog's choices. "Standard Printer" or "Standarddrucker" still goes to the printer picked in the dialog, not the system default, and keeps the dialog's number of copies. A direct print should always be one copy, and the standard entries should mean the system's default printer at that moment.

Today printDirect changes the printer only when the target is not one of the two standard names. For those names it leaves the shared platform::Printer singleton as it is. So whatever the print dialog last selected stays in force, and the copy count the dialog set on the QPrinter stays too, even for a named target. The cause is that the dialog's job writes its choices into the shared printer, and a direct job never resets them.

The least surprising fix is to make every direct job set both values itself. The standard names get printer index -1, which the singleton treats as the system default, or else printerIndex(target). Every direct job also gets copies set to 1. The other option, having the dialog path restore the old state after its job, would leave state spread across callers. The header comment needs updating to say one copy and "default of the moment". For tests, there should be a way to see which printer and how many copies a job opened with, such as the lastJob() hook that other changes add. The tests should cover a three-copy dialog job followed by a standard target and by an unknown name, and check that each prints one copy. They should also check that a printer chosen by name or in the dialog is replaced by the default on the next standard print.